Every signal connection that needs exception guarding today has to be written as an extra lambda that calls the guard helper. That is noisy and easy to get wrong. The guard helper should be able to produce a ready-made slot, while code that runs guarded work on the spot keeps working.

Here the bridge's progress and terminated signals connect to lambdas that take the signal arguments and call Guarded with a closure forwarding to KivAVCProgress or KivAVCTerminate. Today Guarded runs its closure at once inside the guard. Once Guarded returns a wrapped callable meant to be passed straight to connect, this call would only build that callable and throw it away. The handlers would silently stop running, so the controller would never see progress or job termination. I therefore switch these two sites to the run-immediately form of the guard.

I keep the outer lambdas rather than handing a Guarded wrapper to connect directly. These slots receive arguments (job, currentMs, totalMs, size, and finished, exception, message), and I am not sure the wrapper forwards parameters. The other argument-less connects can use the new form directly. Other direct invocations, such as the one in ProgressWindow::closeEvent, need the same rename. A test should emit both bridge signals and check that the handlers run, and that an exception thrown inside them is still caught by the guard.